Documents can only describe their charset as a yes/no choice between two 8-bit code pages (ISO 8859-2 or the other one). That is not enough for files saved in UTF-8, with or without a byte-order mark. The document interface should report and accept a full encoding. Inserting a charset declaration should then switch a document to any declared code page, UTF-8 included, without losing a UTF-8 document's byte-order-mark choice. The existing boolean callers must keep working.

Today the editable document interface only exposes `isoCharset()` and `setIsoCharset(bool)`, and the string-backed document stores a single `m_iso` flag. A charset declaration insert compares `doc.isoCharset()` with `c.declarationIso`, so any encoding beyond the two 8-bit code pages cannot be represented or switched to. I want `encoding()` and `setEncoding()` on the interface, returning and taking a `DocumentEncoding` that carries a code page and a `bom` flag. I give them defaults that delegate to the boolean pair rather than making them pure virtual. That way other implementers of the interface keep compiling, and they simply ignore requests for non-8-bit encodings. The defaults only reach `setIsoCharset` when `isEightBit()` holds, so such documents are left unchanged.

In the string document I replace `m_iso` with `m_encoding` and derive the boolean accessors from it. `isoCharset()` is true exactly when the code page is `Iso8859_2`, and `setIsoCharset` goes through `DocumentEncoding::fromIso`. One consequence to keep in mind is that calling `setIsoCharset` on a UTF-8 document replaces it with an 8-bit encoding. The insert runner moves to comparing code pages against `c.declarationCodePage`. It carries over the current `bom` only when the target is UTF-8. Tests should check the round trip between the boolean and encoding accessors. They should also cover a UTF-8 document with a BOM keeping it through a redeclaration, and a default-implementation document ignoring a UTF-8 request.